The adjust, chord and compose panel actions read and write the global composition state, which is hidden and different for each action. Chord lists, the fixed bass pitch and the scale mask are all picked up implicitly. This makes them hard to test and ties every caller to one shared object. Each of these actions should work on a composition the caller hands in. The panel tests should then pass that composition explicitly and still see the same results: parts left untouched on delay channels, and melody editing after conversion still saving and playing.

Today several panel actions reach for the global TheComposition on their own. These are DeleteDissonantNotes, ConnectSections, ChangeHarmony, RecomposeAllSections, LocateSelection and the melody-edit panel runner. LocateAndFollow, for example, calls ChordProgression(TheComposition) before and after LocateStep. It then writes markers and rebuilds chord lists from that global. ChordOfCode and SnapChannelToChord use a fixed bass pitch they never receive as an argument. The dependency is real but invisible in the signatures, so a test cannot tell which state an action touches.

I am threading the composition through as an explicit parameter rather than wrapping the global behind a getter. A getter would still hide the dependency. Passing the composition makes it visible and lets constness say what each action does. DeleteDissonantNotes and ConnectSections only read, so they take a const Composition. ChangeHarmony, RecomposeAllSections and LocateSelection mutate chord lists, so they take it by non-const reference. Where only a field matters, I pass just that field: fixedBassPitch goes to ChordOfCode, ConnectSection and SnapChannelToChord, and BuildScaleMaskFromTune receives the scale mask to fill. The header needs a forward declaration of struct Composition, and the LocateSelection comment should say the chord lists are those of the composition given.

In this test file the callers simply hand in TheComposition. The call sites are RunEditMelodyPanel in the MFI-conversion test, and ChangeHarmony, DeleteDissonantNotes, ConnectSections and RecomposeAllSections in the delay-channel test. DeleteHarmonyRange and DeleteMelodyBeats keep their current form for now. The tests must keep pinning the observable behaviour unchanged. In the delay-channel test, the expected parts survive each panel, and every action but RemoveMelodyDelay still returns 1. The conversion test still saves and plays MIDI. Other callers elsewhere probably need the same update and still need a look.